Storing a very large item in a package is slow. Its chain grows one block at a time, so each block costs its own allocation and write, and the current position is forgotten after every growth. Growing a chain by many blocks at the end should take far fewer writes.

Today a chain grows only through AllocateBlock. Each block comes from the free list or is appended, and then its link is stored with a separate write. For an item of many megabytes that means one small write per block. I want the store to hand out a run of blocks appended together, so the entry file can encode all the links into one buffer and write it in one call. This is only sound when nothing waits to be reused. So AllocateRun refuses, returning 0, when the store is read-only, when count is zero, when TakeFreeList fails, or when reusable_ is not empty. The chain then falls back to taking blocks one by one.

For bounds, I compute first plus count in 64 bits and refuse anything past the uint32_t maximum or past kMaxPackageBytes. Writing one zero byte at end minus one extends the file before I raise blockCount and mark the header dirty. If that write fails, the count stays unchanged. A test should pin down that a store with free blocks returns 0, that a zero count returns 0, and that a successful run returns the old blockCount with the file length grown to cover the new blocks.